When files are ingested into the SDS archive, a file that ends partway through a block (its writer has not finished it yet) has those trailing bytes left out with no word of it. A user cannot tell whether data was lost. An archive run should say plainly how many bytes were held back and that a later run will take them in. A plain conversion to files should stay silent, as it is today.

Today ArchiveFile runs ConvertBlocks over the input, writes the output and reports what it staged. It never says whether bytes trailing the last whole block were skipped. InputFile already tracks what it has filled and where the next block starts, so after NextBlock reaches the end the leftover is just Filled_ minus Next_. I will expose that as a small accessor rather than re-deriving it from SizeNow and BlocksTaken. The file may still be growing, so a size taken now could disagree with what was actually read. The warning belongs only in the archive path, after TellStaged. It must stay quiet when there was a read error, because then the leftover count means nothing. A zero remainder should also say nothing.

The test should cut a real recording at 300 KiB plus 700 bytes so the tail is an exact, known count. It then checks that the ingest succeeds and prints exactly one line starting "WARNING: in/x.YCF ends in": the WARNING giving the file name and 700 bytes, worded to say they wait for a later run. A second run converting the same file to files with /streams should print only "Converting x.YCF". That pins down that the plain conversion path stays unchanged.